The INI file class uses lower camel case for its member functions: readString, writeString, sections, keys and path. Its private helpers follow the same style. Most of the rest of the code, such as LoadSettings, ReadIniInt and WriteIniInt, uses upper camel case. The public methods should use the project's upper camel case style as well: ReadString, WriteString, Sections, Keys and Path. Every caller and test has to be updated to match. Behaviour must not change. The point is consistency, so that readers and new callers do not have to remember which naming style each class uses.

Today IniFile declares path(), readString, sections, keys and writeString as public members, and parse, findSection and text as private helpers, all in lower camel case. The free functions around it, like ReadIniInt, WriteIniInt and LoadSettings, and the settings struct fields such as ProductId and CurrentProfile, use upper camel case. The mismatch is the whole problem, and nothing about reading or writing is wrong.

I'll rename the public ones to Path, ReadString, Sections, Keys and WriteString. I'll rename the private helpers to Parse, FindSection and Text too. Only the public names are strictly visible to callers, but leaving the helpers in the old style would keep the class half-converted. I considered adding forwarding aliases under the old names, but there is no external consumer to protect, and aliases would leave two spellings around. A straight rename is cleaner. The bodies stay as they are. Parse still rebuilds sections_ from lines_, FindSection still matches with SameName. WriteString still snapshots lines_, writes via WriteFileAtomically, restores the lines on failure, and reparses only on success.

Every call site has to follow. That covers the header declarations and the definitions in the source, including the internal calls in the constructor and in WriteString. It also covers ReadIniInt and WriteIniInt, and the tests for the INI file, the app settings and the language storage. The test helper TempFolder exposes path(), and the tests call it next to the IniFile calls. I'll rename that to Path() as well, and I need to check where TempFolder is defined so the helper itself changes. I should also search the whole project for any remaining calls to readString, writeString or .path() on these types, since a missed one is a compile error rather than a silent bug.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important behaviour once they use the new names. Reads ignore case and trim, sections and keys are listed in file order, a write changes one line and keeps the rest, a missing file is created by a write, and a failed write keeps neither the file nor the value. A write also leaves no temporary file behind. The check that matters is that the whole project builds and those tests still pass.